Reading a compiled function's `__kwdefaults__` currently makes every later call slow, even if the dict is never changed. Calls should stay fast while the dict is unchanged. Once the dict is changed in place, calls must use the new values. A test should cover both.

Today `__Pyx_qvx_get_kwdefaults` calls `__Pyx_qvx_BindFromAttributes` whenever it hands out a non-None dict for a function with no `func_qvx_replacement`. So a function whose keyword defaults are merely inspected loses its own vectorcall entry for good. I want to keep that entry while the dict still holds what it held when first read. So I keep a copy at the first read, and on each vectorcall I compare keys and values by identity and in order. Only on a mismatch do I drop the copy and fall back to binding from attributes. Checking only that the dict object is the same would miss in-place edits, which is the whole point. Treating a reordered dict as changed is conservative but still correct. Functions called through `tp_call` keep the old bind-at-each-call path. A second read must not reset the entry once it is already watching or already assigned.

I will extend the test program with a plain function, `scaled`, that has a keyword-only default. The test reads the dict and calls `scaled(3)` both with and without `factor`. It checks that reading again returns the very same dict object, so the copy never leaks out. Then it sets `factor` to 10 through the dict it was handed and checks that the next call sees it. The existing `Counter.step` checks stay as they are.